When a production order is written off, the finished product's cost in PRODUTO is not pinned down for the awkward inputs. The new cost should come from the last consumed row of the order, scaled by that row's unit factor, and averaged with the stock on hand before the receipt. If the last row has no cost, the product's standard cost should stay. If there is also no colour-0 stock row, the cost becomes 0. Because cost figures flow into later ERP reports, these rules need to be covered so that they cannot drift silently.

The run tests in this file check MAT_MOV rows, pane lines and moved files, but nothing checks the PRODUTO row that a write-off leaves behind. The average-cost rule has several branches that a plain happy-path order never reaches. These are a last row whose PRECO_MED is 0, a product with no colour-0 stock row, and a last row whose material is counted in a unit with a factor other than 1. A regression in any of them would only surface as a wrong CUSTO later, so I want each one pinned.

I am writing one table-driven test rather than extending the parameterised WriteOffRunTest. Each case needs its own small SQL setup against a fresh Installation, and a cost rule does not depend on the backend, so I run only Backend::FBEmbedded. Each case carries a name, its setup statements, the inbox file and the expected PRODUTO row. It drops the file as a.txt, runs once and asserts three pane lines, so a failed run stops the case before the cost check means anything. Order 5001 is reused by two cases. The no-stock case uses a separate order, 5002, for PA-600, with MP-300 as the last row.

For the expected values I use whole rows such as "PA-500|10|P3" and search the snapshot with std::find rather than compare the whole table. That way the other products do not make the test brittle. On failure it prints the case name and the table. std::find needs <algorithm>. In the no-stock case I set CUSTO to 33 first. The expected 0 then proves the cost was reset, not left unchanged.

The unit-factor case needs its arithmetic in a comment. The order's 10 become 120 units under the CX factor of 12, at 67.56, beside 100 in stock at 10. That gives (1000 + 8107.2) / 220 = 41.3964, which also fixes how the result is rounded in PRODUTO. If the write-off code does not yet follow these rules, it probably needs adjusting alongside this test; I still need to check that.